The manual test clock makes refresh-job tests fragile. A test that waits for a sleep which never comes hangs forever instead of failing. The usual "wait for one sleeper, then advance" step can also see the wrong sleep, such as a refresh's time limit, or move the clock again before the periodic task has slept again, so ticks merge. I want the test to be able to move the periodic task exactly one tick and know that the task has taken it. Any wait that stays unmet should fail within the liveness bound, with a message that says what it waited for and which sleeps were pending.

Today `ManualClock` offers `advance`, which moves `now_`, removes the sleeps that are due or gone, and completes their waiters outside the lock. It also offers `wait_for_sleepers(count)`, which blocks on `asleep_` until enough live sleeps exist. Tests pair them as `wait_for_sleepers(1); advance(period)`. Two things go wrong. First, `asleep_.wait` has no bound, so a job that never sleeps again stalls the test binary instead of failing it. Second, the count ignores what kind of sleep it is. After one advance, a refresh's time-limit sleep can satisfy the next `wait_for_sleepers(1)` before the periodic task has claimed its tick and slept again. The next advance then lands while the task is still between sleeps, and the tick-by-tick publish counts drift.

The fix is a `tick(period)` operation that knows what it waits for. Each `Sleep` records its own `period` and a sequence `number` taken from a running `begun_` counter. `tick` first waits for any live sleep of that period. It then notes `begun_`, moves the clock by one period, and waits for a live sleep of that period numbered above the noted value. That second sleep can only come from the woken task after it has taken the tick, because the task claims the tick and starts or skips a refresh before it sleeps again. Matching on the period means other sleeps, like a time limit that happens to come due, are not mistaken for the task's. A sleep of some other length that began in between does not count either.

I considered a fixed timeout inside `wait_for_sleepers` and leaving callers as they are. That fixes the hang but not the race, so the second wait on a fresh sequence number is the essential part. For failure I throw `std::runtime_error` rather than calling a gtest macro from the header. The concurrency test loops 2000 ticks; if it only recorded a failure, it would wait the full bound on every remaining step. With an exception it can catch, add a failure, and still abort and join the job in order. The message lists `now_`, `begun_`, and each pending sleep with its number, period, deadline and whether it is gone, which is what I would need to tell a missed tick from a stuck refresh. The bound comes from `runtime::testing::liveness_bound`, so the header now includes the runtime test support.

`advance` and `tick` share the wake-up logic, so I move it into a `move_on` helper. It takes the held `unique_lock`, erases due and gone sleeps, unlocks while completing waiters, and locks again. The unlock still matters because a completed waiter may resume a task inline, and that task will call `sleep` and need the mutex. Relocking is new and is what lets `tick` go straight into its second wait. `advance` keeps its old meaning for one-shot sleeps such as a time limit, and its comment now says so. `wait_for_sleepers` keeps its count predicate but goes through the same bounded wait.

Callers change with it. The refresh-job tests replace their two-step tick with `clock.tick(period)`. The concurrency test wraps its loop in a try block. A `TearDown` releases any held collection or publish, so that a throw midway still lets the runtime shut down.

Tests of the clock itself should pin down several things. `tick` returns only after the task has slept again for the same period. A time-limit sleep that wakes during a tick does not end the tick early. A wait with no matching sleep throws after the bound, with a message naming what it awaited. `advance` still wakes due sleeps without waiting for anything afterwards.